Every object in the structure pool is a separate heap allocation, and freeing objects is slow. Saving a large document has to parse and then drop millions of small objects, which costs one allocator call each way per object. The only way to free a single object today scans the whole pool, so it is no use on a hot path. I want two things. First, creating and freeing pool objects should stop going through the general allocator every time. Second, a caller that knows nothing holds a batch of objects it has just parsed needs a cheap way to free that whole batch at once.

Today `Make` constructs every object with plain `new T`. `FreeAll` and `ReleaseObject` both end in `delete`. `ReleaseObject` is built for safety, not speed. It finds the object, then asks every live object whether it `RefersTo` it, and only then frees it and shifts the tail of `m_objects` down one slot. When saving loads an object, writes it and wants to drop it, that means a full pool scan per object plus an allocator round trip per node. Over millions of nodes, both costs dominate.

For allocation I will add size-class free lists kept inside the pool. Sizes round up to a 16-byte grain, with eight classes, so anything up to 128 bytes is served from 64 KiB blocks owned by `m_blocks`. A freed node is pushed onto the list for its class and reused by the next object of that size. Anything larger, or a size that rounds to zero grains, still goes to `::operator new`/`::operator delete`.

The free path needs the node's size after the object is gone. I will work it out from `Kind()` before calling the destructor, which is probably virtual. That is sound only because every object class is final, so `sizeof` of the kind's class is the real size. A `static_assert` that `alignof(T)` fits in the grain keeps block memory correctly aligned. Under AddressSanitizer, reuse would hide use-after-free bugs, so in that build every node is its own allocation.

`Make` needs two separate failure paths. If placement construction throws, only the raw memory goes back, through `ReturnNode`, and no destructor runs. If `RegisterObject` throws after construction, the full `FreeNode` runs. `FreeAll` must destroy the live objects before it drops the blocks they live in. After that it clears the free lists and resets the block cursor, so nothing dangles into freed blocks.

For bulk freeing I considered looping `ReleaseObject`. That stays quadratic and refuses anything still referenced, while the caller's point is that it already guarantees nothing holds these objects. Instead the new call marks each candidate with a per-object `m_discarding` flag. The flag avoids a lookup per object, and an object passed twice gets counted and freed only once. The call skips nullptr, objects whose `m_owner` is another pool, and shared names. It then walks `m_objects` from the newest end and stops as soon as every marked object is freed. A value parsed a moment ago therefore costs about its own size, not the pool's. Finally it compacts from the lowest freed index upward, keeping creation order. It nulls the tail and adds the freed count to `m_spare`. The header needs the flag on `TPDFObject`, the new free-list members and the public declaration. The document's saving code will probably call this per written object.

A test should build a pool with an object before and after a parsed dictionary, plus a shared key name. It then discards the parsed objects along with a duplicate, the shared name, another pool's object and a nullptr. It should check that exactly the three kept objects remain in their original order and that the slot after them is null. It should also check that the other pool is untouched and that live plus spare counts come back to the chunk size of 1000.